A client connection cannot be given its keep-alive settings when it is created, so how a quiet or vanished machine is probed cannot be chosen per connection. Each connection should take its keep-alive behaviour when built, and every existing caller and test must keep working with ordinary defaults.

Today lan::TClientConnect is built from the accepted socket, the machine name ("M2" in this test) and a parent, which the test passes as nullptr. Nothing at construction says how the connection should keep itself alive or notice a silent peer, so that behaviour is probably fixed inside the class or decided somewhere global. I want the keep-alive settings to be a constructor argument placed before the parent. A setter called after construction is the other route the code suggests, but it leaves a window where the connection runs with unstated settings, and callers could forget it. A required argument makes every call site decide, even if it only passes a default-constructed value.

That means every place that builds a TClientConnect has to change, including this test, which passes a default-constructed lan::TKeepAlive. I still need to check that the default value is inert enough that it does not send probes or time out during a test about handlers clearing themselves. The form's probing helpers probably move with this, with tests probing by window instead of by index. The existing test should still pin that OnFrame and the other handlers can clear themselves while running, with a default keep-alive in place.